When I save the generated G-code from the G-code window, the save dialog does not show the name the program will be written under, and after saving the window says nothing about where the file went. I cannot tell what I am about to overwrite or where to look for the result. The dialog should offer the program's file name, for example "part.nc". After a successful save the window should report "The G-code was saved to" followed by the full path.

Today the save button in CWinGCode brings up the new-file dialog without setting inp_name to the target name. On success it returns silently. save_program itself already writes the program to the right path: the existing test checks that the file begins with "N0000". The gap is in what the user sees. The convert dialogs now report what they produced through a `tell` hook, and the G-code window should follow the same pattern. I want the message to go through winGCODE.tell instead of a direct fl_message so tests can capture it, and I want it to fire only when the write succeeds. The dialog should be primed with the base name of the program path, not the full path.

For the test I drive btn_savegcode_cb in the same test that already covers generate and save. I remove the .nc file first so no overwrite question comes up. A timeout polls windownewfile.is_shown(), records inp_name's value, and presses btn_ok_cb. That lets the test pin four things: the shown name is "part.nc", exactly one message is told, its text is "The G-code was saved to\n" followed by the path, and the file is written again starting with "N0000". The test needs Fl_Input.H and newfile_dialog.h included. I reset tell to nullptr afterwards so later steps in the test stay quiet.